Date and date-time columns reach OLE DB consumers only as text, which the consumer then has to parse back. Consumers should be able to bind these columns as DBTYPE_DBTIMESTAMP and get the value directly. Any text they still ask for must stay exactly as the driver would have written it.

Today read_fixed formats a SQL timestamp into value.text using the column's fraction digits. A date is formatted the same way and then cut to 10 characters. So a consumer binding DBTYPE_DBTIMESTAMP has nothing typed to copy, and a conversion is done on every read even when text is never wanted. Numbers already avoid this by storing the typed value in odbc_value's union, marked by number_kind, and writing text only on demand through odbc_number_text. I'll extend that path rather than keep a separate text route. I'll add stamp and day kinds, put a DBTIMESTAMP in the union, and keep the column's fraction digit count beside it, because the text depends on that count.

The text writer then has to rebuild the old output. For a date-time it uses the saved digits. For a date it uses zero digits and trims to 10. When a consumer binds DBTIMESTAMP, the fraction should probably be truncated to those digits so the binary value agrees with the text. The accessor's fallback to WSTR, the binding validation and the reported length all need to accept DBTIMESTAMP. Timestamp columns should also report the fraction digits as their scale. Tests should check that the text matches the old formatting for dates and fractional timestamps, including zero digits, and that the binary fraction is truncated.